The player has no volume or mute of its own, so the listener has to reach for the system mixer. They want volume keys and scrolling over the tray icon to change loudness. The tray tooltip should briefly show the level. The chosen volume should carry over to every new stream.

Right now HomeViewController builds a player per stream in readyToPlayUrl through MediaPlayerFactory. It holds no volume state. Each new player therefore starts at whatever default the backend gives it, and nothing in the controller can raise, lower or mute it. I want a single Volume object owned by the controller and exposed through volume(). I will keep it on the controller, not on each player, because players are replaced on every URL. A setting stored on the player would be lost at each switch. So applyVolume() has to run right after m_player is assigned. It has to tolerate m_player being null when no factory or player is available. When a player does exist, it pushes both level and mute.

The key handling, tray-scroll handling and tooltip logic go into a separate source file, HomeEveryday.cpp, set up from installEverydayControls(). That keeps the existing view file from growing. The tray tooltip shows the volume only for a short while. A QTimer, m_volumeTip, reverts it through updateToolTip() afterwards. Repeated scrolls should probably restart the timer rather than stack. I forward-declare QTimer and Volume here.

Tests should check three things. A volume set before loading a URL reaches the new player. Mute survives a stream change. The tooltip returns to its normal text once the timer fires.